Line sizing can be set to a tube series other than Type K, namely Type L or EN 12735-1, but no test checks the results for those series against hand-worked figures. The existing evaluation test covers only Type K. A wrong inside-diameter table, or a series that never reaches the calculation, could therefore slip through without any test failing. I want the suction, discharge and liquid lines of the twenty-ton R22 sample checked in both other series. The checks should cover Reynolds number, friction factor, velocity and pressure drop against independently worked values, and confirm that the evaluation reports the series that was requested.

Evaluate takes a DesignCase and a nominal size and returns a LineEvaluation. That result carries the series, Reynolds number, friction factor, velocity in ft/s and pressure drop in psi. The existing test MatchesHandWorkedFigures pins those outputs for Type K. The case also has tubes.series, so the same calculation can run through Type L or EN 12735 inside diameters, but nothing tests those paths numerically.

Rather than building new scenarios, I'll reuse the three Type K cases and change only c.tubes.series. For each case I start from samples::TwentyTonR22 for the line, with a 20 ft riser, 0.5 psi additional loss, and the same fitting counts. The sizes are 8 for suction, 6 for discharge and 5 for liquid. Mass flow stays the same, so any difference from Type K comes only from the inside diameter. That makes the reference numbers easy to work by hand: velocity and Reynolds follow from the new diameter, and the friction factor comes from solving Colebrook-White in double precision. Testing each series with a separate ad hoc case would make failures harder to trace back to the diameter table.

The fitting counts are ten-element brace lists matching FittingCounts. Suction uses one of the first kind and two of the sixth. Liquid uses four of the fifth and one of the tenth. Discharge uses none. Tolerances need care. Reynolds numbers run from about 1.2e5 to 2.6e7, so I use a relative bound of 1e-6. Friction factor gets 2e-8 absolute, because the code's iterative Colebrook solve may stop slightly short of the fully converged value. Velocity gets 1e-6 absolute and pressure drop 2e-6 absolute, which is tight enough to catch a wrong diameter row.

The test also has to check that e.series matches the requested series. That catches the case where the series setting is silently ignored and Type K numbers come back. A SCOPED_TRACE built from LineName and TubeSeriesTitle will show which row fails. I still need to confirm that TubeSeriesTitle exists and returns a QString, and that TubeSeries has TypeL and EN12735 members under those names.